In a dialog, pressing Ctrl+Z while a single-line edit field or an editable combo box has the focus never reaches the window's own Undo command, even when the field has nothing of its own to undo. This happens, for example, right after the program has set the field's text. The field should handle Undo while it has typing to undo. After that, Ctrl+Z should fall through to the window's Undo.

The dialog's eventFilter handles Enter, Esc and the close box today. It looks only at KeyPress events and never at ShortcutOverride. A QLineEdit accepts ShortcutOverride for the Undo key sequence whether or not it has anything to undo. So the window's Undo shortcut is pre-empted every time focus sits in a line edit. When the program fills a field with setText, the field's undo history is emptied, and Ctrl+Z then does nothing at all. The same applies to an editable QComboBox, whose typing happens in its embedded lineEdit().

My plan is to catch ShortcutOverride in the same filter. If the event matches QKeySequence::Undo and the field's isUndoAvailable() is false, the filter returns true. This probably keeps the field from accepting the override, so shortcut matching goes on to the window's Undo. If the window has no such shortcut, the key reaches the field as a plain key press, and with nothing to undo it does nothing. I'll add a small helper that returns the QLineEdit for either a line edit or an editable combo box, and null otherwise. A non-editable combo's lineEdit() is null, so it is left alone. Multi-line edits are left alone too.

I still need to check that the filter is installed on every line edit and combo in the dialog. A test should pin down three cases: Ctrl+Z undoes typing in the field while history exists, runs the window's Undo once history is empty or after setText, and reaches the field harmlessly when the window has no Undo.